The two places in the resolver that construct a UdpListener for mDNS, the per-address sender and the group listener, have argument lists that wrap badly. The long lambda and the label are packed onto one line that runs too wide. They should be re-wrapped to match the project's formatting style, with no change in behaviour.

In both openSender and openGroupListener, the UdpListener call puts the moved socket, the callback lambda that forwards to readMulticastAnswer, and the label string ("mDNS " + address or "mDNS group") all on one line. Only kMaxDatagram hangs on the next line. That line is over-long and the break point is arbitrary. It is probably what a formatter with a column limit would flag. I want the break to fall right after the lambda, so the label and kMaxDatagram sit together on the continuation line.

This is whitespace only. The arguments, their order, the move of the socket and the capture of this stay exactly as they are, so nothing about sender or group listener behaviour changes. I could restructure further, for example by hoisting the lambda into a named local. That would touch more lines than a layout fix needs, so I keep the edit minimal. No test needs to change. Building and running the existing mDNS tests is enough to confirm the result is identical.